Every screen that charges a team changes its money and its ledger line in its own way. Some clamp, some can wrap, and each keeps its own private ledger index. Paying driver or engineer compensation should book and debit like every other cost, so balances and ledger totals stay consistent.

Today pay_compensation fetches current_team_record(), returns early if there is none, and then does a plain `t->money -= c`. That subtraction can wrap a 32-bit balance. It then adds c to g_ledger at a file-local index, kLedgerCompensation = 23. The repair, supplier, offer, test-drive, transporter and new-game code each have their own copy of this pattern. Some clamp through int64 and some do not. I am moving all of them onto one shared team-money helper. Here the call becomes pay_money(g_current_team, c, LedgerEntry::Compensation), and the private constant goes.

I am not keeping a local helper or fixing the subtraction in place. That would leave the ledger index duplicated and the overflow handling different in each file. I still need to check three things in the shared helper: that LedgerEntry::Compensation maps to slot 23; what it does for an out-of-range team, since the old code skipped both the debit and the ledger in that case; and that it still lets the balance go below zero, as the kept comment requires. A test should pin down that paying compensation lowers money by exactly c, even into a negative balance, adds c to the compensation ledger line, and clamps rather than wraps near the 32-bit minimum.